The grid view's error band sets its background and text colours as hard-coded hex values in the style sheet. Other widgets are moving to the app's shared colour palette. The error band should take its warning background and dark text from that same palette, so the look stays consistent and can be changed in one place.

Right now GridViewWidget builds the error_ label's style sheet from a literal string. It uses #FDB022 for the background and #2F3641 for the text, plus padding and font size. The same #2F3641 dark shows up as a literal in other widgets, like the tabs, the path labels and the calculation part. Those are being switched to the shared palette in app/theme/app_colors.h, so this literal is one more copy that would drift when the palette changes.

I'll include app_colors.h and keep a single QStringLiteral template with %1 and %2 placeholders. I'll fill them with AppColors::css(AppColors::warningBand) and AppColors::css(AppColors::dark), which is the same .arg pattern the other widgets use. The padding, font size, object name and hide() call stay as they are. I still need to check that warningBand exists in the palette with the old amber value and that css() produces a form the style sheet parses. A test should pin down that the "gridError" label's style sheet still shows the same colours.